The check-digit preview appears in two places: next to the single-symbol digits field and next to the batch start field. Each place repeats its own rule for when to show a check digit and how to format it. They should share one rule so the two previews always behave the same.

Right now on_main_batch_start_changed clears start_check_digit_label. It then reads start_edit as a std::string. Only if the length equals kSymbolTypes.at(type).data_digits does it fill the label with QString::number(compute_check_digit_for_type(type, digits)). on_main_digits_changed does the same thing for check_digit_label and digits_edit. The two copies can drift, and this is UI code, so the rule is awkward to test here.

I plan to move the whole rule into one helper, check_digit_text(type, digits), in a new generation/check_digit_text.h. It returns a std::string that is empty when no digit applies. Both handlers then just call setText(QString::fromStdString(...)). An empty string clears the label, so the separate clear() call is no longer needed. I keep it as a plain string function, not one that writes to a QLabel, so it can be tested without Qt. Tests should pin down these cases: the wrong length gives an empty string, the exact length gives the same value compute_check_digit_for_type gives, and the type index is passed through correctly. I still need to check what compute_check_digit_for_type does with non-digit characters, and make sure the helper behaves the same way.